Importing a large data file into a mailing uses far more memory than it should. Every imported record keeps the template's entries plus a second entry for each imported column, even when the key is the same. Values that repeat down a column, such as a country or a flag, are also stored as separate copies in every row. At a million records this adds up. Each record should hold one entry per key, with the later column winning, and repeated values should be shared. New records should also be numbered from one past the largest existing number, starting at 1 for an empty list, without overflowing on a damaged file.

Today DoImport builds each record by copying the template record's snapshot entries and then appending one pair per mapped column with emplace_back. It relies on a later duplicate key winning when the entries are stored. That gives the right value, but the stored record still has room for every duplicate. For the exception import, the template already has email and note, so a mapped email column adds a second email entry. Each field is also read with m_rows.field, which builds a fresh QString for every cell, even when a column repeats the same text thousands of times.

My fix is to merge rather than append. Nothing in the current comment says the template's entries are sorted by key, and I should confirm that the snapshot really gives them sorted. If it does, I can find each key with std::lower_bound. If the key exists, I overwrite its value in place; otherwise I insert the pair at that spot. The entries stay sorted and hold exactly one pair per key, and a later column with the same key still replaces an earlier one. Deduplicating after the fact would work too, but it would still allocate the extra entries first, and those allocations are what I am trying to avoid. For values, I keep one pool per column, sized from widest and clamped at zero. Each cell goes through m_rows.fieldView into that column's pool, so equal strings in a column share one value. I need n to never exceed widest, since pools is indexed by j, and that still needs checking against how widest is computed.

Subclasses such as the exception importer each need the next serial number for their own key. I want one shared helper that takes the list and the key. It skips items that are not dictionaries, returns 1 when no dictionary is found, and otherwise returns the largest intValue plus one. It stays at the maximum if the largest value is already std::numeric_limits<qint64>::max(), because a damaged file could hold that value.

Tests should check several things. A mapped column that matches a template key produces a single entry holding the imported value. Two columns mapped to the same key keep the later one. Numbering continues after the existing largest number, starts at 1 for an empty list, and stays at int64 max rather than wrapping.